The image list header still calls the toolbar images "ImageList1" in its comments. That is an old widget name, and the rest of the code no longer uses names of that kind. The comments should describe the images by what they are, so readers are not confused by a name that appears nowhere else.

The header describes the toolbar images "images/image01.png" onward as "ImageList1", both in the file comment and in the comment on image(n). Elsewhere in the project the same kind of names are being replaced with descriptive ones. The kind catalogue's image field and the part editor's kindIcon comments now speak of "the toolbar images", and Text5 ... Text8, Label1 and Grille1 are giving way to meaningful names. Left alone, this header would be the last place pointing at a name that no longer means anything. The fix is to reword those two comments to say "the toolbar images".

Nothing in the code changes. The class stays ImageList, and the constructor, image(n) and icon(n) keep their behaviour: numbering from 1, null pixmaps for missing files, reading on first use. The plain substitution leaves the file comment with the awkward phrase "the toolbar images, the toolbar images". I should tidy that wording. Since only comments change, there is nothing for a test to pin down. A build plus a search for leftover "ImageList1" mentions is enough.